The main sequence finds its intro view and settings only through the global system record. That ties it to one global wiring and makes it hard to host in a station object. The sequence should be handed its parts, which are the sensor, intro, main view, settings and app. The serial tests should keep passing with that wiring.

Right now the serial test fixture fills six fields of Tsystem, including introView and settings, and TseqMAIN is expected to reach those through theSystem. Other code is moving those two out of the global record, so the sequence needs them passed in directly. The test helper SystemScope now takes the intro and settings as extra arguments. It attaches them, together with the sensor, main view and app from the record, to whatever seqMain is installed. The fixture therefore builds a slimmer Tsystem and passes &intro and &settings alongside. I keep SystemScope in charge of this because it already owns the install and teardown. That avoids every fixture calling attach by hand.

The edge case is the cancel test. It builds a fresh TseqMAIN per step and swaps it into theSystem.seqMain. SystemScope attached only the first sequence, so each new one must be attached explicitly, with the same sensor, intro, view, settings and app. Otherwise it would run with no parts. The test should still show that a cancel is honoured at steps 210 and 220 on the fresh sequence. The fault and station fixtures need the same constructor form.